The canvas carries figure-tracking state (the area the last figure covered and the shown right band) alongside its pixels. That mixes drawing bookkeeping into a plain pixel buffer. I want that state held next to the canvas in its own object, which the cube drawing and the bands work with. The pixel output must stay exactly the same.

Today DrawCube takes a Canvas and asks it for FigureArea() and RightBandShown(). It clears the cube area plus wherever the old figure lay, minus the panel, the band areas and the front face. Then it calls SetFigureArea. So Canvas is both a pixel store and a record of what was last drawn. I am moving that record into a Scene that holds a public canvas together with figureArea and rightBandShown. DrawCube and ClearForFigure will take a Scene. ClearForFigure reads the scene's fields, and DrawCube writes figure into scene.figureArea. Pure pixel helpers such as DrawSolvePanel keep taking a Canvas. Probably ShowSolvedBands moves to Scene because it sets the band state. I am not adding setters to Canvas, because the aim is to strip that state out of Canvas.

DrawingArea now owns scene_ instead of canvas_. It resizes scene_.canvas and paints from it. The tests and this benchmark build a Scene and read pixels through scene.canvas. The stale-pixel test should still pin down that resizing and redrawing at several cube sizes matches a fresh drawing. That matters because the figure area now lives outside the canvas, so it has to survive Resize.